When the SMTP/LMTP server listens on a Unix socket, the socket is created at its final path under a temporarily narrowed process umask, and only afterwards is it given its group and access. The umask is process-wide, so anything else creating files during that window is affected. The socket path also exists at the configured location before its group and access are settled. The socket should appear at its configured path only once it is fully set up. A bad socket path or an unknown group should still fail before anything starts.

Today RunSmtp deletes any stale file at options.socket with net::RemoveStaleSocket. It checks the group by resolving it with net::GroupId, then points the endpoint at the final path. smtp::Server is constructed inside a block holding a net::ScopedUmask of 0177, so the bind creates an owner-only socket, and net::LimitSocketAccess applies the group afterwards. That is why server is a std::optional: it has to be built inside the umask scope but outlive it. The drawbacks are that the umask is process state shared with every thread, and that the final path already names the socket during the gap before LimitSocketAccess runs.

I want one object to own the socket's whole life on disk. It takes the socket and group up front, so an invalid path or unknown group still fails before io or the server exist. It hands out a path to bind at, and it moves the socket to the configured name once the server is bound. With that, the umask block goes away, server can be an ordinary smtp::Server, and the calls change from server-> to server. (Start, Stop, LocalEndpoint, Join). The shutdown path still removes options.socket. That is right, since after MoveIntoPlace the socket lives there.

Some things still need a look. The bind path must probably be on the same filesystem as the target so the move is a rename, and it must still fit the Unix socket path length limit. If construction of the server throws, the temporary socket should not be left behind, which the owner's destructor likely has to handle. A test should pin down four things. The configured path never shows a socket with broader access or the wrong group. An unknown group fails before listening. A stale file at the path is replaced. No stray bind file remains after a normal stop or a failed start.